The per-dive statistics table ("divestats.txt") is written through one global file stream that no object owns. A session can end with that stream still open. Tests have to check and close the global by hand, and a new statistics writer is tied to process-wide state rather than to the session that made it.

The session's dive tables should own the statistics file. Each writer the session starts should keep appending to the same file without opening another stream, and the file should be closed when the tables go away.

Today every `DiveStats` writer, whether built from a full track or from bare heading, pitch and roll arrays, writes through the file-scope `FILE* statfd`. The writer opens "divestats.txt" when the stream is not open yet, and `closef` closes it. The tests can only observe this by comparing `statfd` with `nullptr`. The `WhalePathDiveStats` fixture's TearDown has to fclose `statfd` itself and reset it, because nothing else releases it when a session is deleted. The session exposes its current writer as a bare `tables.diveStats` member that callers read and replace directly.

The trouble is ownership. The stream's lifetime has no link to any session or writer. Deleting the session while a writer is mid-file leaks a descriptor, and one session's open stream would be silently picked up by the next. The teardown code in the test file exists only to work around that.

I want a small log object that owns the stream: opened on demand, closed by `close` and by its destructor, and queried with `isOpen()`. Every `DiveStats` constructor will take it by reference. `DiveTables` will hold one log and create writers through `startDiveStats`, handing out the current writer through a `diveStats()` accessor instead of a public pointer. I considered keeping the global and adding a reset hook, but that still couples sessions and keeps the manual teardown. Giving each writer its own stream fails for a different reason: the "new writer appends after the first" behaviour relies on a stream that outlives a single writer. A log shared per `DiveTables` matches the behaviour that already exists and just gives the stream an owner.

A few cases need care. When "divestats.txt" cannot be created, for example because a folder sits in its place, the log must stay closed, and `Analyze` and `closef` must still cope. After `closef` the log has to read as closed. When `startDiveStats` is called a second time, the previous writer goes away but the log must not be reopened, so the descriptor count stays the same. Tearing down `DiveTables` has to close whatever is still open. The four-argument series constructor needs the log as well.

In this test file, both fixtures gain a `log` member and pass it to every constructor. The checks on `statfd` become `log.isOpen()`, the manual fclose in TearDown goes away, and `StartThenDo` reads the writer through `diveStats()`. Beyond this file, the session header can drop its forward declarations of `DiveStats`, `Histo` and `diveClasses`, since `DiveTables.h` is already included. Other tests move to the tables' setters (`setDives`, `setDepthHisto`). Every session call site that assigned `tables.diveStats` still needs a look so it goes through `startDiveStats`.

The new test should pin down ownership directly. It counts open descriptors, builds a `DiveTables` in a scope and starts a writer on a heading series {0, 30, 30}. It writes one heading-rate record that lands in the last bin, then notes the descriptor count. It starts a second writer and checks that the count has not changed. Then it writes a record that lands in the first bin. After the scope ends, the count must be back to where it started. The file must hold both records back to back: seven zero cells, two `100.00` cells, then seven zero cells. That shows the second writer continued in the same stream and that destroying the tables flushed and closed it.